The review mode run with --pelldocs-review can leave misleading output behind. A full disk or a crash can cut a frame, snapshot, icon or runtime.json short in place, and a runtime.json from an earlier run stays there when a later run fails, so it looks like that run passed. When the default output folder is used and the current folder has been deleted, or is too deep for an absolute path, the folder is built from an empty absolute path and lands at the file system root. Each file the review writes should be either complete or absent, and a failed run must never leave a stale report.

Today captureFrame, finish and the snapshot step write straight to the final name. Frames, the snapshot and the window icon go through QImage::save or QPixmap::save to a path. The report opens QFile with WriteOnly, writes the JSON, compares the byte count and checks the error after close. The byte check catches a short write, but by then the truncated runtime.json is already on disk under its real name. The same happens to a PNG that is cut off by a full disk or a signal. Nothing clears an old runtime.json when begin() starts, so if this run exits with 3 or 4, the previous run's report still sits in the folder and reads as a success.

The fix is to write every file under a temporary name and rename it only once it is whole. The project seems to have a helper for this now, WholeFile::replace, which takes a name and a writer callback on a QIODevice and reports whether the whole replace worked. The startup snapshot tests that check for broken and hidden entries suggest the snapshot path already uses it. I route everything through it here. A small savePicture wrapper calls QImage::save(&file, "PNG") for the frames, snapshot and icon. The report's callback compares what write returns with json.size(). I have to pass "PNG" explicitly because writing to a device gives no file suffix to infer the format from. The icon becomes a QImage through toImage() so it can share the wrapper. I could instead write a temp file and rename by hand at each call site, but that would copy the cleanup logic four times.

At the start of begin() I remove runtime.json. QFile::remove does nothing to a directory, so a folder with that name stays where it is, and the existing "folder in the report's place" case still fails with exit 4 as before. I need to check that WholeFile::replace refuses to rename over a directory and cleans up its temporary file in that case.

For the default folder, QDir::currentPath() returns an empty string when the current directory is gone or longer than PATH_MAX. That would turn the default into "/pelldocs-review". Using the relative "pelldocs-review" lets the kernel resolve it against the current directory whatever its length, and it matches how relative values from PELLDOCS_REVIEW_OUTPUT already behave. The outputFolder test data needs updating to expect the plain relative string instead of substituting the absolute current path.

The /dev/full tests stop working: writing through a temp file and renaming replaces the symlink rather than writing to /dev/full, so they no longer reach a full disk at all. I replace the unit test's disk-full case with a file size limit. With the window sized 100 by 60 the last frame stays under 16 KiB, and a 64 KiB news_snippet pushes the report over, so exit 4 follows. The process-level reportCannotBeWrittenWhole test goes away. The shared process helpers move into common headers, probably reviewrun.h and filesizelimit.h.

The tests should pin down that after a failed report the folder listing, hidden entries included, holds exactly frame-023.png. In the folder-obstacle case it also holds runtime.json, still a directory. That means no leftover temp file and no partial report. They should also check that a killed snapshot leaves no broken entries and at most one hidden one.